Some spreadsheet writers save XLSX parts with a namespace prefix on every element, so a sheet holds `x:row`, `x:c` and `x:v` rather than `row`, `c` and `v`. The import reader does not reliably recognise such element names, which puts these workbooks at risk of being read as empty or incomplete. Workbooks from such tools should import exactly like ones that use the default namespace. That covers the relationships, the workbook's sheet list and active tab, shared strings (including rich text and phonetic runs), inline strings, formulas and values. Large sheets must still stream row by row as before.

Every element test in this reader compares the name from QXmlStreamReader against a bare literal such as "row", "c", "si", "t" or "sheetData". With namespace processing on, which is the reader's default, name() gives the local part, so a prefixed file can still match. That holds only while the processing is on and every prefix is declared. The comparisons assume a name never carries a prefix, and that is an assumption about the reader's setup, not about the file.

The sheet stream and the shared strings are the two big parts. I want them read with namespace processing switched off, so the reader does not resolve namespaces for every element of a sheet that may have a huge number of cells. Probably this also keeps it from failing on a writer's careless prefix declarations. Once processing is off, name() returns the qualified name, "x:row" for example, and every bare comparison breaks for prefixed files. So the comparisons need a prefix-tolerant test: a small helper, named, that takes the part after the last colon (or the whole name when there is none) and compares it to the expected local name. That one helper covers both settings. On readers that still process namespaces, like the relationships and workbook readers, the name has no colon and the helper acts like the old comparison.

I could instead keep namespace processing on everywhere and compare namespaceUri() as well. That is stricter, but it costs per-element work and makes the comparisons longer. I could also compare qualifiedName() against a few known prefixes, but prefixes are chosen freely by the writer, so any list would be incomplete. Stripping the prefix is simplest and matches how the rest of the code already thinks about names.

The helper has to be applied consistently, or a prefixed file fails halfway through. That means readRelationships' "Relationship", workbookView and sheet in the workbook, the "sheetData" search and its end tag in next(), "row" and "c", and inside cellText "f", "v" and "is". readStringItem needs "rPh" on both the start and end tags, and "t" on the start tag, because its phonetic counter must balance. A prefixed "rPh" that increments but doesn't decrement would silently drop all later text in the item. Attribute names are a separate concern. The cell and row attributes read by value(u"r"_s) and similar are unprefixed in practice, so turning off namespace processing leaves them alone. The workbook's attribute loop compares a.name() with "name", and I am not touching that reader's namespace setting there. Whether its relationship-id attribute lookup copes with prefixes still needs a look.

The edge cases are these. A name with no colon must match unchanged. A name with a colon matches on the last segment only. The trade-off is that an element from a different namespace with the same local name would now match too. For the elements involved that seems unlikely in real files, but it is a deliberate loosening. The sheetData end check in next() does not look at the depth of the stream, so an extension element called sheetData deeper in the tree would be a problem only if one existed.

A test should import a workbook whose sheet and shared-strings parts declare the main namespace under a prefix and prefix every element. It should assert the same rows, values, formulas and inline strings as the unprefixed version of that workbook. It should include a shared string with rich-text runs and a prefixed phonetic run, so the rPh counting is checked, and a row lacking its "r" attribute, so the numbering fallback still works.